Trashing files and asking which volume a path lives on both go straight to the real desktop and disk today. That leaves tests with no way to make a recycle fail, or to see which files were sent to the trash. These calls should go through the file-system abstraction so the fault-injecting test file system can record them and make them fail on demand.

Today RecycleFiles is a free helper that calls QFile::moveToTrash directly, so code using it never passes through Session's fs. The fault-injecting file system therefore cannot intercept it. I am moving recycling, and a new MountPoint query, onto the FileSystem interface. LocalFileSystem gets the existing trash logic, including the mkpath of the data folder and putting a file back when Qt reports a relative trash location. MountPoint walks up to the nearest existing ancestor and asks QStorageInfo for the root.

In FaultyFileSystem I wrap both. MountPoint checks Op::Any and then delegates. FreeSpace should also check Op::Any first, so an injected fault on the path beats the canned free-space value. RecycleFiles appends the whole list to trashCalls and checks Op::Delete for each path. Paths that throw NumberedError stay put, the rest go to the inner system, and the result is false if any path was held back. Tests should pin down trashCalls ordering, the partial pass-through, and the false result. Callers of the old free function still need to be moved to s.fs.